Menu items across the shell are found by spelling their object names as strings, such as "MNU_PList1" and "MNU_Subject". Password checks are made with bare numbers like 2 or 3, and each file keeps its own local constant for them. A typo in a menu name fails without any warning, because the lookup just returns nothing. The meaning of each requirement number is repeated in comments in several places. The picture library should refer to menus and password requirements through shared, checked names, so that mistakes show up at compile time and every file agrees on what each requirement means.

Right now the picture library reaches into the menu bar with string literals. DoFolders passes "MNU_Subject" to showItem. DoFiles hides and shows "MNU_PList1" items and looks up "MNU_Pics1" first as an item and then as a menu. MNU_PList1_Click scans "MNU_Subject" for the checked entry. showItem takes a const char* and wraps it in QLatin1String, while other call sites build QStringLiteral. MNU_Pic_Click calls CheckPass with a file-local kSettingsRequirement of 2, whose meaning lives only in a comment. LettersGame has the same idea under a different name, kRequireSettings, and Educate has its own kRequireExit, kRequireGame and kRequireTools.

The problem is that nothing checks any of these names. If someone misspells a menu string, menus.item returns null, the `if` silently skips the work, and a menu stays hidden. Duplicated numeric requirements can also drift apart between files. The wider effort moves every file to a shared MenuId enumeration and a PasswordRequirement type in a common area. MenuBar's item, menu and checked overloads are expected to accept a MenuId. This file has to follow along, or it will stop compiling once the string overloads go away, or at best stay inconsistent with the rest.

I'll include the shared constants and menu-id headers, and drop kSettingsRequirement in favour of PasswordRequirement::Settings. The value must still be the "Required to Change Settings" level, so I need to confirm it maps to the same requirement that 2 meant. FilePattern has moved from quiz to common, so its include path changes here. showItem's parameter becomes a MenuId, which removes the QLatin1String conversion. Every call site then passes MenuId::MNU_Subject, MenuId::MNU_PList1 or MenuId::MNU_Pics1.

I could keep strings and just centralise them as named QString constants. That would still allow lookups against names the menu bar doesn't have, and LettersGame already shows how awkward a static QString is. An enum makes any non-existent id a compile error, and the same set of ids serves Settings, Educate and LettersGame. For requirements, a scoped type is better than a shared plain int, because it stops a stray integer from being passed to CheckPass.

The edge cases are about lookup behaviour. DoFiles's fallback relies on MNU_Pics1 possibly being a submenu rather than an action: item(MenuId) returning null must still lead to menu(MenuId). The MenuBar implementation needs a look to confirm both overloads resolve the same id. Indexing also has to stay the same. The hide loop starts at 1 and stops below kMaxPickItems, and showItem uses SubjectCount - 1 and k. If MenuBar translates MenuId back to an object name internally, those indices pass through unchanged. Everything else in this file stays as it is: kNotSubjects, the picture filter, and the caption helpers.

Tests should pin down a few behaviours. After DoFolders, a subject folder appears as a visible MNU_Subject item with the converted caption. DoFiles hides stale pick items, makes the Pics1 entry visible whether it is an action or a menu, and labels items with nameBeforeDot of each file. MNU_PList1_Click picks the first checked subject and returns early when the indexed item is missing. MNU_Pic_Click is refused when the settings password check fails, just as it was with the old numeric level.